The faults panel can arm lost replies, lost closings, no reply and a roll change, but it cannot simulate a power failure. We want a way to make the power drop during the next printing command, so that operators and tests can check how a sale recovers from it.

Right now FaultsBox has buttons for losing the reply, losing the closing, no reply, changing the roll and disarming everything. There is no button that makes the printer lose power in the middle of a command. The other one-shot faults go through arm() with a kind from the memory namespace, so I add a "Cortar a energia" button whose click handler arms memory::kPowerCut with an empty function name. The empty name probably means it strikes any command that prints, not one chosen function. To put it in the grid I move "Desarmar tudo" to column 1 of row 2 and place the new button at column 0.

The panel test should pin down the whole cycle. After the click the label reads "Queda de energia: 1 vez". Tolvo_VendeItem then returns 0, errorCode() is 3, and bit 1 of st1 is set. After watch->poll() the label is back to "Nenhuma falha armada". The same item then sells with 1, which shows the coupon stayed open and the fault fired only once. Closing with Tolvo_FechaCupomResumido returns 1.